When another run of the same installation holds the work folder, a new run blocks on it silently and with no limit. Nothing tells the user why it hangs or who holds the folder, and the waiting run's leases probably lapse meanwhile. The wait should be bounded. It should report the run holding the folder and since when, and let the caller give up. Giving up should end in a clear refusal that names the holder.

Today the constructor of UsoCarpetaTrabajo opens the folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. A held folder freezes the whole process inside that call. The event loop never runs, so lease renewal stops, and there is no message and no time limit. Nothing records who holds the lock, so a waiter could not name the holder even if it tried. I switch to LOCK_NB and poll. Between tries I call processEvents (only if a QCoreApplication exists) and sleep briefly. Each round I hand `aviso` a text naming the holder, which is read from a small file written beside the lock. If `aviso` answers true, or kEsperaCarpetaMs (10 minutes) passes, I close the descriptor and throw RechazoPorArriendo, naming the holder and `quien`.

With no `aviso`, the terminal hears about the wait once. The holder name can be empty when the file is missing or unreadable, and the text then falls back to a generic phrase. The nesting counter must rise only once the lock is taken or the acquisition is skipped; otherwise a throw leaves it wrong. Callers must pass `quien`. Tests should pin down the refusal text, giving up through `aviso`, and that the count is not left raised after a throw.